Some source lines in the tests and elsewhere break the project's column limit and wrap in ways the formatter would not produce. In particular, the loops that build the civil-time list in `civil_times_1960_2100` are too wide. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

`civil_times_1960_2100` builds a vector of `Civil` values. It runs years from 1960 to 2100 in steps of 3, and for each year it takes the months 1, 2, 6, 7 and 12. It then appends a fixed list of edge cases, such as 1972-06-30 23:59:59.5 and 2016-12-31 23:59:60.5. At present the inner loop body sits on the same line as the `for`, and the braced list of edge cases is packed onto long continuation lines aligned after `auto eve :`. Both run past the column limit the rest of the codebase seems to follow. Other files show the same pattern: a too-long single-statement body, or an initializer list that the formatter would break differently.

I only need to rewrap the code. The inner `push_back` goes onto its own indented line. The range-for header breaks after the colon, and the initializer list moves to a continuation indent. No values, bounds or order change, so the returned vector stays identical. Tests that use these times should pass unchanged, and running the formatter's check is the real confirmation.